When a grey picture is drawn through one of the file's own renderings, the status line has no way to describe it. Today it can only show a stored-value window. It should show the window as centre and width in modality units, with the unit, and the function when the function is not linear. A VOI LUT should simply read "VOI LUT". This lets users see which of the file's renderings is applied.

The status text here can describe a window only from stored Low/High values (WindowText), with an Automatic flag. The session can now redraw through a TGreyRendering that carries a VOI, which is either a centre/width window with a function or a LUT, plus a Modality stage that is either slope/intercept or a LUT. Converting such a rendering back to stored values loses the function, and for a LUT it has no meaning. So I want a separate formatter, RenderingText, that reads the rendering directly rather than going through stored values.

A VOI LUT yields just "VOI LUT". Otherwise I give "C … W …" with FormatReal. The unit comes from the Modality LUT's Explanation when there is a Modality LUT, unless that Explanation is "US", which carries no unit. Without a Modality LUT, the unit is Facts.Unit when the picture is rescaled. No unit means no trailing space. A non-linear function is appended by its VOIFunctionName. Tests should cover a LUT, HU with SIGMOID, a "US" explanation, and an unrescaled picture without a unit.